When the sound server is running but does not answer (it is stopped, hung, or far too slow), the microphone step of the setup window has no way to say so. Today that step can only show the "denied" screen, which suggests a refusal and offers a settings breadcrumb, or the "no microphone" screen. Users should instead be told that the sound server isn't answering. The step should keep polling until the server answers, and should not point them to a switch that does not exist.

Right now PermissionStepView::showScreen builds an OnboardingDeniedView for two screens, denied and unavailable. A single `missing` flag picks either the unavailable title and description with an empty breadcrumb, or the denied texts with m_texts.breadcrumbLabel. The permission backend is gaining a notAnswering microphone authorization, and the model will map it to a new Screen::notAnswering. The view has to handle that screen, or the switch has no case for it and nothing gets shown.

A notAnswering server looks like "unavailable" in that nothing was refused, so it should reuse the denied view with the same settings button and the same secondary action ("Check again" for the microphone). But it needs its own wording. I'll add notAnsweringTitle and notAnsweringDescription to the step texts, and those still have to be filled in wherever the microphone texts are defined. With three outcomes, chained ternaries on a bool would get unreadable. So I'll start from the denied texts and override title, description and breadcrumb for unavailable and for notAnswering. The breadcrumb is cleared in both cases, because there is no switch to turn on. The openSettings callback still depends only on hasSettingsPage().

Elsewhere, the manager's updatePolling has to treat notAnswering like denied and unavailable. The model's screen() mapping and the settings-row description need the new case too. The model test should go through the polling loop with Mic::notAnswering and expect Screen::notAnswering. It should then check that the step keeps polling every second and moves on once the microphone is granted.